When the export computes the uncertainty budget for a case that prepare made, it ignores everything prepare recorded about how the case was built. The calibration slope and non-linearity, the tare's offset and drift, the quiet baseline's noise and the readings' step are all known from that record. Yet the budget lists the tare as left out, estimates noise from the curve's own scatter, and takes the mass's digits from its shortest decimal form, which loses any trailing zeros the user typed. The export should use that recorded knowledge, let explicit options still override it, and warn when the record no longer matches the case.

Right now `budget_inputs` builds `BudgetInputs` from the options, the propellant mass and the curve alone. Unless `--slope-uncertainty` is given, the slope share stays empty. The tare offset and drift are never set, so the budget builder reports "tare offset and drift: no record of how the case was made". Noise always comes from `noise_from_curve` between the 5 % crossings, and that picks up the motor's own roughness. The mass uncertainty comes from `last_digit_uncertainty(double)`, which uses the shortest decimal form of the value, so "0.0200" reads as 0.02 and the digits the user knew are lost.

The information already exists. prepare writes a case record, and there is a check (`companion::check_case_record`) that finds it, confirms it still describes the case's files, and reports a problem otherwise. My plan is for `run_export` to call that check with the case's `caso` and `original` names. If the check reports a problem, it pushes a warning that the uncertainty leaves out what the record would give. Otherwise it passes the record's JSON to `budget_inputs` through a new optional pointer parameter. The parameter defaults to null so that other callers keep compiling.

Inside `budget_inputs`, the record is applied first and the options after it, so the options win. I accept only finite, non-negative numbers, except for the drift. The slope share comes from the calibration's `slope_share` if present, or else from prepare's `slope_uncertainty_pct`. Non-linearity is taken as `nonlinearity_pct` of `largest_load_N`, and only when the calibration has more than two points; with two points a line fits exactly, so its residual says nothing. For the tare, I skip mode "none". The offset uncertainty comes from `offset_u_N`. Drift counts only for a "pre" tare, since a linear tare follows the drift. Its sign is meaningless, so I take the absolute value. The baseline's `sd_N` and `quantisation_N` are used only when positive. The curve-scatter estimate then runs only if the record gave no noise.

For the mass, the record's `arguments` array holds prepare's command line, so I can recover the text typed after `--mass`, accepting both "--mass x" and "--mass=x". That needs a string overload of `last_digit_uncertainty`. It counts decimals as written, trailing zeros included. It accepts a comma as the decimal point and an exponent. It returns 0 for anything that is not a number, so the fallback stays in place. I use the typed text only when no `--propellant` option overrides the mass. Otherwise the typed digits would describe a different number.

Two wordings in the budget builder change alongside. The drift term now reads as drift d bounding any point within ±d, so the rectangular term is d/√3 rather than d/2/√3. The existing budget test moves from 0.1/√3 to 0.2/√3. The clock line should also say that the logger's rate is not checked against a reference clock, because the record can tell the logger's steps but not its rate.

A test should prepare a drifting, noisy logger with `--mass 0.0200` and `--slope-uncertainty 0.3`, run the program, then export as JSON. It should check several things:
- the slope and noise lines cite the record;
- the noise is near the injected 0.02 N;
- a tare offset line exists;
- the mass term matches 0.00005/√3 relative to 0.02;
- only non-linearity and clock remain left out.

Then it should edit the load-cell file and confirm the export warns that the file has changed since prepare made the case, with the tare back to "no record".